Two spots in the TfmDownProF1 source don't match the project's formatting style. The window-flags list in the constructor's initializer wraps awkwardly across two lines. The closeEvent if/else puts its statements on the same lines as the conditions. Bring both in line with the style the formatter expects, leaving behaviour unchanged, so formatting checks pass and diffs stay clean.

The constructor hands QWidget a long OR of window hints: Window, title, system menu, minimize, maximize, context help and close. Right now the hints are packed onto two long lines. closeEvent ignores the event while running_ is set and otherwise defers to QWidget::closeEvent, but it writes each branch on the same line as its if or else. Neither problem is a logic fault. Both come from the layout disagreeing with what the project's formatter probably produces, which makes format checks noisy.

I'm only re-wrapping. The flags list gets split into shorter lines at the same continuation indent, and each closeEvent branch body goes on its own line. I'm not adding braces, since the surrounding style doesn't seem to require them. The flag set, the flag order and the running_ check all stay exactly as they are. The comment about closing mid-run stays too. Nothing else should need to change. No behavioural test is needed beyond the existing build. At most, a formatter check run over the file should come back clean.